At narrow window widths, the buttons in the main page's top bar do not all fit. Some get squeezed or have their labels cut off. Every top-bar button, with its full label, should stay visible even at the smallest window size, without changing how buttons look in dialogs.

In MainPage::themeApplied, the top bar gets a stylesheet that only sets the background and bottom border of QWidget#topBar. Its QPushButtons therefore use the default button padding, the same as dialog buttons. That padding is generous, so across a row of buttons it adds up. In the narrowest window there is not enough room for every button and its whole label. Trimming label text or hiding buttons would cost clarity. Reducing padding only inside the bar keeps the labels intact and leaves dialogs untouched.

I will add a rule to the same stylesheet string, scoped as QWidget#topBar QPushButton, that sets padding to 4px 8px. Scoping it by the object name keeps the rule out of other widgets. It is applied on every theme change together with the colours, so it will not be lost when the theme switches. A comment will explain why the bar's buttons are tighter than elsewhere. The things to check are that the bar still fits at the minimum window width in every language, since some translated labels are probably longer, and that dialog buttons keep their normal padding.